The ray-bending simulation now ships a browser build next to the desktop one, but its arithmetic still leans on whatever sine, cosine, tangent, arctangent and exponential the platform's C library supplies. These can differ in the last bits between toolchains, so the same inputs may give slightly different curve points, exit angles and refracted angles (β) depending on where the program runs. Near the float casts and the finiteness checks, those small differences can change what gets drawn. The simulation should give the same numbers, and so the same picture, on every build.

Today the curve code in this file calls the standard library directly. `walk` computes each point of the curved path as `Yc` times a blend of `exp(-u)` and `exp(u)`, weighted by `pow(sin(theta/2), 2)` and `pow(cos(theta/2), 2)`. `curve_entry` and `curve_start` seed the walk with `std::sin(theta)`. `curve_exit` gets the last chord's angle from `std::atan` and the refracted angle from another `std::atan`. The same pattern shows up in `raschet` and in the arrow marker in `axes`. Every one of these transcendental functions is only as reproducible as the libm it links against, and the browser toolchain's libm is not the desktop one. Since results are cast to float and `segment` rejects points without a finite single-precision value, a last-bit difference can move where a walk stops or what angle is shown.

I plan to route all of these calls through one project header of our own. It will offer `sin`, `cos`, `tan`, `atan`, `exp`, and a `squared` helper in a `maths` namespace, and it will compute the same way on every target. I could wrap only the calls that look sensitive, but any single `std::` call left in place brings the platform dependence back, so I'll convert every call site in this file, in `raschet`, and in `axes` together. `std::sqrt` and `std::fabs` stay as they are. IEEE 754 requires sqrt to be correctly rounded, and fabs is exact, so neither varies between platforms.

`std::pow(x, 2)` becomes `maths::squared(x)`, which has to be a plain `x * x`. That removes any doubt about how pow handles integer exponents, and it reads better. While I'm in `walk`, I'll compute the two weights, sin² and cos² of θ/2, once before the loop rather than on every chord. From what I can see the loop never assigns `w.theta`, but I'll check that before hoisting. The value is identical either way, so this is purely a cost saving.

There are a few edge cases to keep. When `chord_dy` is zero, a level chord gives an infinite `tg_g`, and the comment there relies on atan returning ±π/2, so `maths::atan` must handle ±infinity that way. `maths::exp` must overflow to infinity just as the library version does for large `u`, because the walk depends on non-finite points ending it undrawn. NaN inputs should pass straight through. The `|sin_beta2| < 1` guard is unchanged and still keeps the square root's argument positive.

Tests should pin down the walk's sequence of points for a few fixed runs, the β and exit angles from `raschet` and `curve_exit`, and the arrow offsets, all as exact bit patterns and identical across builds. I'd also check that `maths::squared` matches `pow(x, 2)` on typical values, that `atan(±inf)` gives ±π/2, and that `exp` of a large argument gives +inf, so that a walk which used to stop still stops at the same chord.